Now that affine maps can be placed on the plane, a click that places a vertex drops the maps without asking. Undo cannot bring them back the normal way. A refused Run also always reports vertices, even when the walk is over maps. The click should ask before it replaces the maps, and Undo should restore them along with their vertex-free state. A refusal over maps should explain the actual cause.

PlotMouseDown first tries a gesture or a vertex press. If neither takes the click, it places a vertex. For a live walk or a right press it begins a VertexChange session around the placement, and otherwise it records the placement with undo_.Placed. When maps are placed, that vertex silently replaces them, and the per-vertex undo step cannot restore maps. My plan is to note whether maps are present before anything changes, then call MayReplaceMaps. That asks the user and keeps the maps for Undo, and the click does nothing if the user declines. When maps are being replaced, the snapshot MayReplaceMaps takes already covers the vertex, so I skip both BeginChange and undo_.Placed. Starting a second change there would split the undo, and recording the single vertex would let Undo step to a state with neither maps nor vertex. I still call PressedRight in the whole case, since a right press may become a pan. HasMaps has to be read before the prompt, because the answer changes the state.

ButtonRunClick's refusal message speaks only of vertices. RunRefused also covers weights and the rule leaving a step no map to choose. With maps placed, the message should count Affine.Count maps instead of VertexCount vertices. ActionPlaceVerticesExecute and the choice-rule dialog need matching care elsewhere. A test should pin down that declining leaves the maps in place, and that Undo after accepting restores them.